The test sources are formatted by hand and inconsistently, and they do not match the project's formatter settings. Trailing comments, wrapped brace lists and long calls are laid out differently from one file to the next. Bring the tests into line with the formatter so they read consistently and stop producing formatting-only noise in later edits.

In the local CLI test, the table of bad-input cases does not follow the formatter's rules. The trailing comment on the `message` field has two spaces before the `//`, but the style wants one. One `Case` breaks its line after the exit code, while another that would fit within the column limit is wrapped anyway. The other test files have the same drift, for example an include list out of alphabetical order and brace-initialiser lists packed by hand. Nothing is wrong with behaviour. The layout just does not match what the formatter would produce, so running it later would rewrite unrelated lines.

I want a whitespace-only pass, not hand-editing. When a case does not fit on one line, every argument goes on its own line. Cases that fit are joined onto one line. Comments get single-space spacing. The arguments, exit codes and expected stderr fragments stay exactly as they are, so the test's assertions do not change. The best check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.